The pixel conversion benchmark prints per-frame timings with only three decimal places of milliseconds. On small frame sizes or fast kernels, the results round to a few microseconds, so different ISA kernels and the memcpy baseline can print as nearly identical or zero. We need finer printed resolution so small-frame timings can actually be compared.

The benchmark loops over FrameSizes(). For each size it times CopyRgb as a memcpy baseline, then times RgbToYuv and YuvToRgb for every available PixelIsa, all through MedianMsPerFrame. The per-frame figures are printed with %8.3f in ms, which gives 1 µs resolution. For small frames a fast SIMD kernel can finish in a handful of microseconds, so the printed values lose most of their significant digits and rounding hides real differences between kernels. The measured doubles are fine; only the formatting truncates them.

The fix is to print the three ms/frame lines with four decimals while keeping the field width of 8, so columns stay roughly aligned for typical values. I'm deliberately leaving the ratio lines at %.3f. Those are dimensionless and computed from the unrounded doubles, so they already keep precision, and anything that parses them probably relies on the current format. Switching units to µs would also work, but it would change the "ms/frame" label that readers and possibly scripts depend on. A larger value can overflow the width of 8, but printf just widens the field, so nothing breaks. Any tooling that parses these lines should be checked to make sure it accepts the extra digit.